The library benchmark reports scry find without the catalogue as a multiple of cat, and scry dups without the catalogue as a multiple of find. Both figures are checked against targets (1.5 and 1.2), but each is a ratio of two medians taken over all rounds. On a machine whose speed drifts during the run, the two medians can come from different moments, so the reported ratios wander and can miss or meet a target by chance. The ratios should compare runs made close together, use more rounds, and still let the old figures be seen.

In LibraryRuns each round runs cat over both halves together, then find with no catalogue, find filling the catalogue, find with it, dups with and without the catalogue, and scry --version. The loop runs max(3, runs / 3) rounds. Afterwards the report divides coldMedian by catMedian and Median(dupsCold) by coldMedian. Each median is taken on its own, so the cold median can come from a fast round while the cat median comes from a slow one. The ratio then mixes moments, and on a machine whose clock or load drifts it varies more than either timing does. These two ratios are the ones with targets, so they are the ones I want to be stable.

I will work out the ratio inside each round, from runs made one right after the other. For catRatio that is cold.back() / cat.back(). For dupsRatio it is dupsCold.back() / cold.back(), pushed just after dups runs. Then I report the median of those ratios. A median of per-round ratios cancels drift that is slow compared with a round, and the median still ignores the odd outlier round. The other way is to take min or trimmed means of the raw timings, but that still pairs runs from different moments, so it does not remove the cause. I will also raise the number of rounds to max(5, runs / 2). A median of ratios is only as good as the number of pairs behind it, and three rounds is thin.

The other reported ratios stay as medians over medians: fill against cat, warm against cold, fill against idle, and dupsWarm against warmMedian. They have no drift problem of the same weight, or no hard target that is sensitive to it, so I leave them. I will not drop the old figures. A line under the dups line says that the ratios to cat and to find are medians of per-round ratios. It also prints the ratio-of-medians values for comparison, so a reader can see when the two disagree, and a big gap is itself a sign of drift. The printed millisecond medians are unchanged, so only the "x cat" of find with no catalogue and the "x find" of dups with no catalogue change meaning. The format strings keep their targets.

This is benchmark output with no assertions of its own, so there is nothing to unit-test. What I would check by hand is that the ratio vectors get one entry per round, the same count as cold, cat and dupsCold, so nothing divides by a run from another round. I would also check that the cat run cannot report zero time, since zero would make catRatio infinite. That probably holds for any real library, but it is worth a look.